Archive reads ignore a failed seek. If positioning the archive file fails, ReadFileData and ReadBlock go on reading from wherever the handle happens to be. They can return wrong bytes as if the read had worked. A seek failure should make the read fail.

Right now Archive::SetFilePosition returns void and drops the result of platform::SetFilePosition. For a stored (uncompressed) entry, ReadFileData seeks to entry.offset + start and then trusts platform::ReadFile. The check that bytesRead equals size only catches short reads. It does not catch a read from the wrong place. ReadBlock works the same way: it seeks to block->offset, reads compressedSize bytes and checks only the count. If the seek fails, the count check can still pass, and the wrong bytes go on to be decompressed.

I'm making SetFilePosition return the platform call's bool, and each caller returns false at once when it fails. The compressed path in ReadFileData already goes through ReadBlocks and then ReadBlock, so it picks up the check there. Because the signature changes, the header declaration must change too. The other callers (ReadIndex, WriteHeader, WriteIndex) should also honour the result, so I'll go through each of them. A test should force a seek failure and expect both read functions to return false.